Board setups in the game tests are long brace lists of point, count and side, repeated in every test and hard to read at a glance. Test authors want a short text form instead, such as "5:3h 20:2c". The mirrored-layout check in the appearance test also has a weakness: it works out the expected x of point 1 with the same geometry helper the window uses, so a fault in that helper would pass unnoticed. It should check a fixed, known position: point 1 at the left edge.

In the appearance tests, the clockwise-switch test computes x1 by calling TopPointX(1, width, g_Unit, true). It then expects m_board[1]->x to equal x1, expects x1 to lie left of the unmirrored value, and expects the checker to sit at x1 plus 0.4 of g_CheckerSize. Because the expectation comes from the production geometry function, the test mostly checks that the window calls that function, not that the layout is correct. When mirrored, point 1 should stand at the left edge, so I will assert m_board[1]->x == 0 and the checker x == static_cast<int>(0.4 * g_CheckerSize). With that, the "board/geometry.h" include is no longer needed in this file. The pixel check at the checker's centre stays as it is.

The colour test builds its board with SetBoard({{0, 1, SideHuman}, ...}). The fixture is dropping the initializer-list SetBoard together with SetStartBoard, SetHumanOnBar and SetHumanShutOut. It moves to a string form where each entry is point:count followed by h or c, so this call becomes "0:1h 25:2c 5:3h 20:2c". Each entry has to keep the same point, count and owner, so the Board() snapshot taken right after sees the same position as before.

The other test files need the same rewrite, with bars and trays written as their numbers: 0, 25, 26 and 27. Shut-out positions become shared strings that tests can join together. A test should show that the mirrored point-1 position is exactly the left edge, independent of the geometry helper.